The graph printing tests write their PDFs to fixed names directly inside the shared temporary directory. Examples are graph_print_compare.pdf, graph_print_heading.pdf and the graph_print_full_disk folder. When two test suites or two copies of the same suite run at the same time on one machine, they write, delete and read back the same files. One run can then pick up another run's page, or remove it mid-check, and the tests fail for no real reason. Each test process needs its own place for these files, removed when the process ends, so parallel runs stay independent.

Today every print target in these tests is built by gluing a fixed name onto ::testing::TempDir(). The names are pdfPath's "graph_print_" + name + ".pdf", the per-button "graph_print_named_" files, the compare and heading PDFs, and the full-disk folder. The slip-view tests in another file do the same with name + ".pdf". Each test first calls std::remove on the path, then expects the print to that path and reads the PDF back. On a shared temp directory, a second process running the same test does the same remove, write and read on the same path. A page can vanish between write and read, or one process can read the other's page. The full-disk test goes further: it does remove_all on its folder and recreates it, which can wipe a concurrent run's work outright.

The cause is the shared location, not the names. So the fix is a folder private to the process rather than rewriting every name with a pid or random suffix. I add scratchPath(name) to the test support drives helpers next to TempDrives, which already wraps QTemporaryDir. It holds a function-local static QTemporaryDir, created on first call and deleted with its contents when statics are destroyed at process exit. It returns the name joined onto that folder with QDir::filePath. A static also means every call in one process shares one folder. That is what the tests want, since a name chosen in one place is looked up in another. Putting it in the support library lets both test files use it without repeating the idea.

Edge cases need a look. The names include subpaths. "no_such_folder/graph.pdf" must still point into a folder that does not exist, so the cancel/failure test still sees a failed PDF. Inside a fresh private folder that holds, because nothing creates no_such_folder. "graph_print_full_disk/" ends in a slash and is then concatenated with "graph.pdf". I need to confirm QDir::filePath keeps the trailing separator, or the folder + "graph.pdf" join breaks. Qt's filePath appends the name after a separator and probably leaves the name's trailing slash alone, but I should check rather than assume. The existing std::remove calls stay; they are now harmless rather than dangerous. The static QTemporaryDir could fail to create. I am not handling that here; a failure would show as a print to a bad path.

In these two test files I add the include of support/drives.h where scratchPath is used. I also need <QDir> in the drives source, and the declaration in the header with a comment saying why the folder exists. Other tests that still write fixed names into TempDir probably deserve the same treatment later, but that needs a separate look.

For verification, the existing tests already pin the behaviour: prints land where expected, a missing folder is reported, a full disk leaves no half file. What I want added confidence on is that two processes running the suite at once no longer interfere. Failing that, a check that scratchPath returns paths outside the shared TempDir root and is stable across calls in one process.